The open and save dialogs always open wherever the toolkit decides, not in the folder the caller wants, such as the document's own folder. The save dialog also reports nothing to the document while the user types a name, so the chosen format cannot follow the name. Open and save should start in a requested folder, falling back to home when it does not exist. The name should be reported as it changes, and tests should be able to check both.

Today the recording doubles for choose_files and put_file take no folder at all. The prompt table's signatures have no place for one either, so tests cannot check where a dialog starts. The recorded put_file sends kNavCBStart, sets nav->name from the queued answer, and then walks the popup items. The event proc never hears that the name changed, although the real dialog will report name edits. That leaves the format-follows-name path untested. I am threading a folder string through the Prompts function pointers. The real dialogs get the resolved start folder, and NavChooseFile resolves it before calling choose_files. The recorder stores that folder in g_record.location so a test can assert it.

When the recorder sets a name from a non-empty answer, it should call proc with kNavCBNameChanged. It has to pass a fresh NavCBRec, and only if proc is non-null, the same way start is guarded. An empty answer name must not fire the callback. The put_file recorder needs the new parameter order, with folder after options and before proc, to match the table. Tests should pin down the recorded location, including the home fallback for a missing folder. They should also check that a name answer triggers the name-change callback before the popup choices run.